Every demo database is given the same fixed role password, which is written down in the documentation. Each newly created database should get a role password of its own unless the environment names one. The tests and tools should then use that database's password, not a shared constant.

Today the demo fixture calls setenv for LIRVA_ROLE_PASSWORD before the database exists, with the value of suite::rolePasswordSetting() taken without arguments. That function probably falls back to the shared demo password. Once createDatabase picks a password per database and keeps it in the database folder, the setting has to be read from that folder. So rolePasswordSetting takes the folder path. In this fixture the setenv call has to move after suite::createDatabase(novo.pasta, ...): before that call there is nothing to read. It must still come before fillDemo, which presumably enables the role.

I keep the overwrite flag at 0, so a password already set in the environment still wins. I assume createDatabase honours that same environment value when it creates the database, which still needs a look. The other fixtures (the batch-mode suite and the window test) need the same reordering, and they and the embedded data module test must pass their own folders. The medium demo should still load and fill under the new ordering. That check, plus the host-side SET ROLE working with the folder's password, is what the tests should pin down.